Every benchmark program in the bench directory repeats the same startup and teardown boilerplate. Each one forces the offscreen platform, line-buffers stdout, generates and opens the database, and wraps its work in a try/catch that reports database and other errors before closing the database. Each one also keeps its own ad-hoc elapsed and processor timing vectors. The roll browser benchmark is one of these copies. It should share the common run scaffolding and timing with the other benches. Its output, its checks and its exit codes should stay as they are, so the benches stay consistent and cheaper to maintain.

Today the roll browser bench does everything by hand. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and it calls setvbuf for line buffering. It runs ensureGenerated with a lambda that generates the volume and fills roll texts, then opens the SQLite file. The whole body sits inside a try block. A db::DbError prints the message and the SQL, a std::exception prints its what(), and either path returns 1. Success calls db::close and returns 0. For timing it keeps four parallel vectors, bare, fill, bareCpu and fillCpu. It pushes elapsed and processor seconds into them around bareQuery and btnSearch_Click, then prints medians times 1000.

The same pattern appears in the roll count, item navigator and order browse benches, each with its own copy of the error handling and its own Timing struct. I am moving all of them onto a shared BenchRun header. It provides offscreenUnlessSet, lineBufferedOutput, and onGenerated, which takes the options, the fill lambda and the body, and returns the exit code. It also provides count for a table's row count, and a Timing with add, time, ms, cpuMs and the raw cpu vector, plus a Mark that captures cpu and ns at a start point. Putting generate, open, catch, close and return into one place removes drift between the benches. The order browse bench already had a Timing with ms and cpuMs, and that shape is the one worth keeping.

bareQuery needs care. It deliberately starts the processor clock before building the SQL text with RollBrowser::query, but starts the wall clock only after, just before bareRows. A plain time() call would start both clocks together and lose that distinction. So I build a Mark from the earlier c0 and a fresh nowNs, and hand it to timing.add. That keeps the meaning the comment states: elapsed time covers the statement's run, and processor time includes building its text. The function now returns the row count and takes the Timing by reference, instead of returning the elapsed seconds and passing the rows and processor time through out-parameters. The search side has no such split, so search.time around btnSearch_Click is enough.

The ratio line still divides the median search cpu by the median bare cpu, read directly from the cpu vectors. A cpuMs ratio would be the same value, but the raw medians keep the intent explicit. The "the grid and the bare query disagree" runtime_error stays inside the body, so it has to reach the shared catch and still give exit code 1. I need to confirm that onGenerated catches std::exception and DbError the way the old code did, and that it closes the database. The label section's own seconds(t) timing stays as it is.

Includes change as well. algorithm and exception go away, and BenchRun.h comes in. stdexcept is not included directly here, so runtime_error probably arrives through another header, which is worth checking. The Database line switches to bench::count for RollSN and Item. It keeps the %lld format, so count has to return long long.

To verify, I run the bench at small scale against a fresh file and an existing one. The printed rows and ratios should match the old structure, and a forced database error should still print "database error:" with the SQL and exit 1. A normal run should exit 0 with the database closed.